Continuing ADX over a long series is slower than it should be. After the first bar, each bar's divisions are done in turn, at most two at a time, even on processors with wider vector units. Continuing a series, with or without the directional fields (+DI, −DI, DX, ATR), should use the widest lanes the processor has, or the ones TARNWICK_LANES asks for. The results must stay bit-for-bit equal to stepping the kernel one bar at a time, because callers compare streamed and batch values exactly. The scalar path must keep its current behaviour.

Today `adx_extend` copies the state and parameters into locals and runs the first bar through `AdxKernel<OneLane, Directional>`. It calls `first` for a fresh state and `step` otherwise. The remaining bars then go through a blocked serial pass. That pass builds the per-bar terms 256 bars at a time and feeds them straight into the serial recurrences while they are still in cache. The divisions that give +DI, −DI, DX and ADX are done bar by bar, two of them in one pair of lanes. The kernel's own comment says those divisions are the step's dearest work, so on AVX2 or AVX-512 most of the vector width goes unused exactly where the cost lies.

I want the part after the first bar to go through a run that can work in the path's full lane width. `adx_extend` is a header template instantiated inside the per-target namespace for every output type. So I don't want to widen the template itself. Instead I'll give the run a plain, non-template signature with raw pointers: state, parameters, high/low/close starting at the bar before the run, a count, and a small `AdxRunOut` of destination pointers. `adx_run()` picks the implementation for this process's lane path: AVX-512 or AVX2 where those are built, the baseline pair-lanes version otherwise, and null on the scalar path. On null, `adx_extend` falls back to the existing serial code, which I move unchanged into `adx_serial`. Each output type then only needs a thin loop, `adx_run_through`, around an ISA-specific core.

`adx_run_through` works in blocks of 256. It gives the run a stack buffer for ADX and, when `Directional`, four more for +DI, −DI, DX and ATR. It then puts each bar's value or `DirectionalFields` into `out` at `first + at`. When `plus_di` is null, the run writes ADX only. `after(skip)` keeps that convention when offsetting, so a run that works in chunks can advance its destinations without checking which fields it owes. Bit-identity depends on the directional movement and true range being computed exactly as `step` computes them. So I factor them into a static `AdxKernel::movement` that `step` calls and the lane runs can share. That keeps the up/down comparisons and the NaN-ignoring max in one place.

A few edges need care. When n is 0 we still return right after `out.start`. When n is 1 the block loop never runs. The run is handed `&high[first - 1]` and its neighbours, so each block sees the previous bar as its reference. The count is `min(block, n - first)`, so the buffers never overflow. The run only ever starts after at least one bar has been taken, so `s` always has a previous bar. The run updates only the smoothed values and ADX in `s`. `adx_extend` still sets high, low and close from the last bar afterwards, as it did before.

Beyond this file, the translation unit defining `adx_movement` gains `adx_run()` and the `extern` run pointers. The blocked lane implementation needs its own header. The AVX2 and AVX-512 builds must define `avx2_adx_run` and `avx512_adx_run`. I still need to check that the path selection in rows.hpp only reports the wide paths where they were compiled.

Tests should compare `adx_extend` against per-bar `AdxKernel<OneLane>` steps bit for bit, for both `Directional` settings, under each TARNWICK_LANES value. Series lengths should cover 0, 1, 2, and lengths around the 256-bar block boundary and its multiples. The tests should start both from a fresh state and from a continued one, include NaN and flat bars, and check that the final state equals the stepped state.